Every command-line test file writes its own loop for the invocations the tool must refuse, and each checks something different. One looks for the message anywhere in stdout plus stderr, one checks that stderr starts with "kestrel-cli: " followed by the message, and one only searches stderr. Some demand a single stderr line and empty stdout; others do not. I want every refusal held to the same rules, stated once, so the test tables list only arguments, exit status and expected message.

In the exit-status test the local Case struct has arguments, status and an expected fragment. The loop runs runCli, builds a name from the arguments, checks the status, and searches out plus err for the fragment. For a nonzero status with non-empty arguments it also demands exactly one newline on stderr (counted with std::count) and an empty stdout. The render and macro tests have their own versions with weaker or different rules, so a regression in how refusals are printed could pass in one file and fail in another.

I will use one shared helper header that takes a list of {args, status, message} rows and checks every refusal the same way. Each test then lists only its rows. The shared header probably brings in the test-data support these files already include. The bare invocation and --help do not fit that shape: --help exits 0, and usage text need not be one line. So I check them directly. The bare call must give status 2 with "usage" on stderr, and --help must give 0 with "convert" on stdout. These are tighter than the old combined out-plus-err search. With the counting loop gone, the algorithm include can go too.

The render, macro and edit test files move onto the same helper, and I drop their private loops. Once the helper applies the stricter rules everywhere, some rows from those files may fail them or repeat other tests. I will check each row rather than assume. The existing check that out.kbd does not exist after the failed writes must stay. Whatever the helper asserts should be written down in its header, so readers of these tables know what a refusal means.